When a design file such as micromods.xml or badges.xml is empty, cut short or damaged, the readers either say nothing or say it in scattered ways. Tests should pin down that each damaged file gets exactly one debug line naming it, and that a healthy file gets none.

Both the micromod and the badge tests are about to need the same check. A damaged file's text goes in, some number of items is kept, and exactly one expected debug line shows up in the capture. The cases are data: a label for SCOPED_TRACE, the file text, the count read, and the line. So I'm putting a small DamagedFile struct into the shared progress_test namespace of this fixture header, which both test files include, instead of each file defining its own case struct.

"Exactly once" matters. A plain find would pass even if a reader and the XML layer both logged the same line, or a loop logged it twice. HoldsOnce does one find and then a second search starting one past the first hit. It returns an AssertionResult so that a failure prints both the missing line and the whole capture. One thing to get right is the failure text: the expected line already ends in a newline, so the message should read sensibly right after it. Being inline, it is fine to define in a header.